The orphan-plan test runs every case with both one and two walk threads. It checks each run against the whole walk, but never checks that the two-thread run agrees with the one-thread run in full. A full match matters because thread count must not change the outcome.

Today the loop over cases runs each case under WalkThreads::One and then WalkThreads::Two. After carrying out the plan, it compares only the questions and tree fields of the result against the whole-walk outcome, plus plan.usable() and some filesystem checks. Anything else in an Outcome could differ between the two thread counts and go unnoticed. A nondeterministic ordering or a field that only two threads fill in would slip through.

I'll keep an Outcome per case, declared outside the thread loop so it resets for each case. I fill it on the one-thread pass and compare the whole thing with EXPECT_EQ on the two-thread pass. This relies on Outcome having an equality operator. That probably needs a look, and if it's missing it must be added. The order in the initializer list guarantees One runs before Two, so the stored value is always set when it's read.